The naming-convention checks run on every source line and are slower than they should be on large projects. Checking a parameter or property name copies the name string each time. Usage text for type, prefix and syllable findings is built even when the current check level will drop that finding. The word scan in the assignment/call rules also does more work per word than it needs to. I want the same findings, with the same texts, for less per-line cost.

In mParmRules, each parameter name (sParam) and the Property Get/Sub name (sProcName) go to mCheckTypeAgainstName through a const std::optional<std::string>&, which copies the string into a temporary optional on every call. I am changing that parameter to a plain const std::string* with a nullptr default, so callers pass &sParam and &sProcName. Both are locals that outlive the call, so the pointer stays valid, and nullptr still means "use sName". The header declaration must change with it. Inside the check, each finding's usage text ("name} {second") moves into one local helper that first asks mPassesLevel and only then builds the string. The prefix and case tests switch from UCase/LCase copies to direct character tests. These must give the same results for ASCII names: the "Is" accept for a b prefix, the all-capitals test on the first six characters, and the no-capitals test.

In mAssignmentAndCallRules I hold each word as a std::string_view for the size check and the comparisons against Trim, LTrim, RTrim, Chr, Str, Mid, Left and Right. mPostError probably takes a std::string, and a view does not convert to one implicitly, so I pass tLine.word(i) there. I still need to confirm that word() returns a reference to stored text and not a temporary, or the view would dangle. Tests should pin identical message texts for each finding kind, including "Left = 1200" raising nothing and words over five characters being skipped.